When the axis units of the plot change while a cursor read-out is on the status bar, the read-out keeps showing the old values and type. The read-out should be taken again at the same plot point and shown in the units now in use, so it never shows stale numbers. Separately, the scroll range should reach as far as the legend does, so the whole picture can be scrolled into view.

At present, mousePressEvent (when the press is inside the plot) and mouseMoveEvent each set state_.CursorX and CursorY from ToWorldX and ToWorldY and then call ShowTypeStatus and ShowCursorStatus. Nothing records where that reading came from. When TransformAndBuild later rebuilds the plot with a different nXType or nYType, the status bar still shows world coordinates in the old units. To re-read I need the logical point and the types the reading was made in. I'll gather the four duplicated lines into one helper, ReadCursorAt, that also stores the point and both types. That way every reading records them, and both mouse handlers use it. The stored types start at -1, meaning no reading yet.

At the end of TransformAndBuild, after UpdateLayout, I re-read at the stored point only if a reading exists and either type differs. Otherwise a fresh read-out would appear unasked, or a correct one would be redone for no reason. The same spot also needs UpdateScrollBars, whose range should now cover PictureExtent and not only kTotalWidth and kTotalHeight. A test should change the X type after a click and check that the status shows the new units.